Saving the sync state and saving the sync journal each carry their own copy of the same choice: write the file now when there is no background writer, else hand the bytes to the writer. The two copies can drift apart. One shared place for that choice is wanted, with no change in behaviour.

Today SyncState::save builds the compact JSON of the sync token and the copies. If m_writer is null it returns the result of m_file.write. Otherwise it passes the bytes to m_writer->write and returns true. SyncJournal::save repeats this word for word, only with known and changes as the keys. The rule "true when written or asked" lives in two places. A later tweak to one save, such as how a failed direct write is reported, could easily miss the other.

I'll add a static writeWith on SyncFileWriter that takes the possibly-null writer, the StoredFile and the bytes by value. Both saves then return its result. Making it static lets it handle the null writer itself. A member function couldn't do that, because it would need a live writer to be called on. The bytes still move into the writer, so nothing extra is copied. Tests should pin that with no writer, save returns whatever the file write returns, and with a writer it returns true once the write is queued.